When a Polish sentence is translated to Russian, a present-tense form of "być" can lose its subject pronoun. For example, "Nie mam rodzeństwa, jestem jedynakiem" comes out without "я" in the second clause, even though Russian drops the present copula. The pronoun should be kept in that case, because it is all that remains of the clause's verb.

In SetVerbPersonAndMood I take the third-person pronoun or dropped pronoun for verb u. I then clear it if an earlier word, with index below g.First(), already carries the same DroppedPronoun. That way a repeated "я" is not written twice across coordinated clauses. The only exception so far is OpensIndirectQuestion, where Russian names the subject again. A present "być" needs the same exception. Russian writes no verb there, so if the pronoun is dropped the clause has no subject and no verb at all, and "…, единственный ребёнок" reads badly.

The condition I plan is Lemma == "być" combined with cat::PresentForms.Has(c). I keep the past and future of "być" out of the exception, because their Russian forms (был, буду) carry the verb themselves, and the usual dedup still applies to them. Elsewhere "było" stays a word of its own after można or trzeba. That is a different lemma path, but I should check that it does not interact with this. A test should pin "Nie mam rodzeństwa, jestem jedynakiem" to "я единственный ребёнок". A second test should check that a past "byłem" after an earlier "я" still drops the pronoun.